Loading a level with many environment objects does avoidable string work for every database row. Each row's category is copied into a temporary string only to be compared, and each progress message is assembled through several temporaries. Both are wasted work and make loading slower on large levels. The wanted outcome: the per-row filter and the progress text cost less, while every row is still filtered the same way and every progress message reads exactly as it does now.

In EnvironmentLoader::Load, every row gets its _Category through dbReader->GetString and is compared with "_Environment". That builds a full nString just to throw it away, even for the many rows that are skipped. The reader also offers GetStringPtr, so I can compare the raw character pointer with strcmp and create no temporary. For that I include <cstring>. One thing to check is that GetStringPtr never returns null for an empty category; if it can, strcmp would be undefined.

The progress text is currently built in a std::string, through several append calls, and then copied again into an nString. The comment there says the entity loaders assemble their text "in one buffer" as well. So I would rather put this logic into a shared ProgressLine helper that takes a list of fragments and returns the nString, than tune this one call site. That helper still has to be written or checked on the loader base class. A test should confirm that only _Environment rows are processed and that the message stays "Loading environment object '<name>'...".